The picture's context menu can save the figure as SVG but offers no way to keep the printout itself. Users who want to archive or share a print, or who have no printer, have to print to a physical printer or set up a PDF printer first. A menu entry "Als PDF speichern …" is wanted. It should write a PDF holding exactly what the printer would get: the same sheets (one, or two when two A4 sheets are chosen), the same text and the same scale. It should then show the saved path and report a failed write the way picture saving already does.

Today the printing tests compare what the fake printer writes against rendered pages. Two of their helpers matter here. `rendern` runs pdftoppm with `-singlefile`, which yields only the first page. `zeilen` runs pdftotext over the whole document. That is enough while every printed PDF holds one sheet. A saved PDF for the two-sheet case puts both sheets in one file, though, and I need to look at each page separately. So both helpers take a page number that defaults to 1. They pass it as `-f`/`-l` to pdftoppm and pdftotext. Existing callers keep their behaviour.

On the production side I want the saved PDF to come from the same layout code as the printout rather than from a second rendering path. If the two paths were separate, the scale or text would drift apart over time. Drucken currently builds its `druck::Steuerung` inline from the check and option boxes. I am pulling that into a `DruckSteuerung()` accessor so that printing and PDF export read the same settings. I am also lifting the atomic-write-plus-error-message logic out of the bitmap save into a shared `SicherSchreiben`, built on a `saveReplacing` helper. That way the PDF, like the BMP, either replaces the target completely or leaves it untouched, and a failure shows the existing " Die Datei %1 kann nicht geschrieben werden !! " message. The BMP path keeps its message text and still updates `lblDateiName` only on success.

The new menu action `mnuPdfSpeichern` sits in `mnuBild` next to the SVG entry and is wired to `PdfSpeichern()`. That method still has to be written. The test reaches the action through `w->mnuPdfSpeichern` and reads `w->lblDateiName`, so both must be reachable from the fixture. I also need to check how the rendering into a file-backed device fits with `druck::Drucken`, which currently takes the printer port.

The test should loop over one sheet and then two sheets. For each case it prints first and collects the printed PDFs with `neue`. It then resets `vorher` so the saved file does not disturb later counting, answers the fake file dialog with a path inside a `QTemporaryDir`, and triggers the action. Several things must hold. The file exists, and the label shows its path. The page count of the saved PDF equals the number of printed sheets. For each sheet, the text lines match those of the printed PDF, and the horizontal extent of ink at `flaeche.top() + 100` matches within half a pixel. This check is what pins down "same scale", not just "same words".

For the single-sheet case I also want an absolute anchor: the extent should be 19 * 566 / 20.0. Without it, a bug that scaled printing and export the same wrong way would go unnoticed. At the end, no message box may have appeared across both passes.

The edge case I care about most is the second pass. Clicking `chkZweiA4` between passes must change both the printout and the export. If the export kept its own stale copy of the settings, the page-count assertion would catch it. The temporary directory is cleaned up automatically, so the test leaves nothing behind.